The Ersatzfach panel on the main window shows its caption twice: once at the top and again across the middle of the panel. The info buttons also do nothing when clicked. Each info button should open the info window on its topic, and the panel should show its caption only once.

In Anfangszustand I set the text "Ersatzfach für Sport:" on ErsatzfachPanel itself. A label, ErsatzfachLab, already sits at the top of the panel and carries that caption, and the panel draws its own caption across its middle, so the text appears twice. The smallest fix is to stop giving the panel a text and leave ErsatzfachLab as the single source. I will leave a comment saying why, so nobody adds the caption back. I still need to check that ErsatzfachLab's text is really set somewhere.

The info buttons need click handlers declared in the class (InfoVertiefungsKurseClick through InfoKlausurwahlClick), implemented in src/info/Infoknoepfe.cpp, and nothing connects them to the buttons. I am not adding eleven more lines to HandlerBinden. Instead I will declare a separate InfoKnoepfeBinden, put the bindings in that same file, and call it from HandlerBinden before onActivate. The extended screenshot tool can then click each button (for example "InfoDefizite=") and render the window that ends up active, which is how I would check that every button opens the right topic and that the panel caption appears once.